Adding records to ClientRecords is slower than it should be, especially when a single add also renumbers a column. Each add costs more work than its size justifies, and this grows with the store. Adds and renumbering should stay cheap and give the same cell contents as now.

Today append adds each cell's text to the block's QString one at a time with b.text.append, then records the new end in b.ends. Each record can therefore resize the string several times. There is also a cost per new block: blocks.emplace_back() probably value-initialises Block, so the whole ends array is zeroed first, even though the ends are written as records arrive. I plan to sum the cell lengths first and grow capacity once. The growth is geometric, to the larger of the needed size and twice the current capacity, so repeated appends are amortised. Then I resize and copy each view into place, advancing end. Empty cells just add zero. Giving Block a user-provided empty constructor in the header stops the zeroing.

In setColumn, every overlapped block gets its texts gathered into a vector and is rebuilt, even when the range covers one record. That is the usual case when an add renumbers a column. When to - from is 1, I call setCell with text(blockFirst + from) and skip the rebuild. Tests should check that cells read back the same after many appends across blocks, including empty cells. They should also check that setColumn gives the same results for one-record ranges and for wider ones.